The benchmarks carry their own replacement of the global operator new to count allocations, while the tests use a separate header that replaces it too, to count allocations of one size per thread. Two replacements of the same operator cannot live in one program, and keeping both means duplicated, diverging code. I want one shared allocation counter that serves both: a total count of every allocation for the benchmarks, and the existing sized, per-thread count for the tests. It should still build under sanitizers and must not depend on a test framework.

Today the test header keeps thread-local watchedAllocationSize and watchedAllocations. In plain builds it replaces operator new, which calls noteAllocation and aborts if malloc fails. Under ASan or TSan it installs the sanitizer's malloc hook instead, so the sanitizer keeps its allocator. Separately, the benchmark file defines its own operator new and new[] that bump a file-local std::atomic<long>, throw std::bad_alloc on failure, and silence -Wmismatched-new-delete. The two cannot share a binary, and the benchmark version has no sanitizer branch at all.

I'll fold the total count into the header: an inline std::atomic<long> allocations in kvtest, bumped with a relaxed fetch_add in the plain-build operator new next to noteAllocation. The benchmark then deletes its operators and includes a small benchmark-side header that exposes the counter as kvbench::allocations. Putting the count in the header rather than in the benchmarks keeps a single owner of operator new and reuses the sanitizer split that already exists. The sanitizer hook gives me no clean way to count everything from one place, so under a sanitizer I skip the total count and define KV_COUNT_ALLOCATIONS as 0, and as 1 otherwise, so that callers can tell whether the number means anything. The header must not pull in a test framework, since the benchmarks include it too.

There are edge cases. The counter is relaxed and process-wide, so benchmarks should compare deltas and not absolute values. Running out of memory now aborts instead of throwing, which the benchmarks probably never relied on. The array form of operator new needs a look, to confirm it counts too. The benchmark-side header and the callers still need checking, so that they handle KV_COUNT_ALLOCATIONS being 0. A test should show that an allocation raises the total in plain builds, and that the sized count still works in both build modes.